The graph fingerprint internals inside the Varnex namespace still carry the "Kv" prefix on their names. Examples are the working-molecule class, the graph generator structs and tables, the parameter-repair and readiness helpers, and the unhashed text setter. These are private helpers, not public API. The prefix makes them look like part of the public Kv surface and clutters the code, since the namespace already scopes them. They should be renamed without the prefix. Behaviour must stay identical, and public Kv-prefixed entry points must keep their names.

In this file the working-molecule class is defined as KvWorkingMol. Its static ReadyInPlace prepares a caller-owned molecule for fingerprinting and perceives the typing flags. The constructor keeps a pointer to the given molecule when that molecule is already ready for typing and either symmetry is not requested or walk symmetry is present. Otherwise it points at a prepared copy. The two Type overloads hand the number or string types to Typing. None of that logic needs to change. The problem is only the name: the class sits in the Varnex namespace, yet it wears the same prefix as the public Kv types such as KvMolBase and KvFPGraphParams. That makes internal and public names hard to tell apart.

I'm renaming the class to WorkingMol in the header, here in its out-of-line definitions, and at every use. ReadyGraphMol calls WorkingMol::ReadyInPlace, and the unhashed maker constructs a const WorkingMol. The same pass drops the prefix from the graph generator helpers: GraphGenerator, GraphParamMessages, kPathGenerator and its siblings, RepairGraphParams, GraphParamsOf, GraphUsesSymmetry, ReadyGraphMol and SetUnhashedText. The comments that name the class need updating too. I'm leaving the public-facing Kv names alone: KvFPGraphParams, KvFindFPKind, KvPrepareForFingerprinting and the generator's user-visible name strings such as "KvMakePathFP()". Messages therefore read the same. The definitions of the three generator tables beside their enumerations still need a look so they match the renamed extern declarations.

Everything here is a pure rename, so I want fingerprints bit-for-bit identical. Existing fingerprint tests for path, tree, circular and unhashed kinds should pass unchanged. Besides that, the main check is that the whole project compiles with no stale reference to an old name.